When a second transfer is armed after an earlier one that ended on an odd value, the first interrupt's pulse is lost. The stale shadow value leaves trigger line 0 of the Fenmar sample's pattern port high. Arming should start every transfer from a clean state so that no pulse is dropped.

Today transfer_arm resets total and count. If count is at or below zero it returns at once. Otherwise it reasserts the input channel and marks the transfer running. It never touches the output pattern group, so that group keeps whatever the shadow last held. If an earlier transfer ended on an odd value such as 9, line 0 of the pattern port is still high in the shadow. The program may have overwritten the card since then, but writing the shadow back leaves the line high. The Fenmar sample pulses line 0, so when slot 0 is sent there is no rising edge, and the first pulse is lost.

My fix is to write 0 to the output group when arming, only when the out side is used and the count is positive. The group then idles low until the first interrupt sends slot 0. I would rather not clear the shadow alone, since the hardware would still hold the old value. The header comment needs a note on this. The test should run two rounds: arm for kN−1, ending on 8, then arm for kN, whose last value is 9. It then checks that every trigger after arming for kN advances count by exactly one.